Printing from the collar configuration dialog can include a season summary page of the last GPS data viewed, but there is no way to print that season's map. Users want an optional, unticked-by-default page showing the map (with the Track tab's map layers) titled by collar, sized to fit the page.

The print header today holds the PrintOptions switches (collar config, the two calendars, project text, and the unstored seasonSummary flag) and PrintInputs with the clock, calendar start and an optional SeasonSummary for the summary page. Nothing carries a map, so the print job can't produce one. I'll mirror the summary approach: a seasonMap option that is not stored and off by default, plus an optional CanvasImage and a collar id in PrintInputs. I'll declare PrintSeasonMapPage here, taking the canvas, the image, the collar id and the time for the footer. The title reads "Season Map, Collar N".

Keeping the image as a plain RGBA CanvasImage rather than a QImage keeps the print code free of Qt. That means PageCanvas needs an image call. The main view renders the map and converts it, the dialog needs a checkbox, and RunPrintJob appends the page only when both the flag and the image exist. If maps are unavailable or rendering fails, the image stays empty and no page is printed. A test should check the default is off, that no page prints without a map, that the title appears, and that the image stays inside the margins with its aspect ratio kept.